The hung-sound-device test only checks that calls go on when a sound device never answers. It never checks that the program notices a library line device (listen-in, or the PC's microphone and speaker) that does not answer, gives up on it and writes that to the debug log. Without that check, a silent hang on listen-in or at the PC could pass unnoticed. The test should also write the listen-in setting in the machine file's own encoding, Windows-1252, so the setting is really read. The file's formatting should match the project's wider line limit.

Today `TheCallsNeverWaitForTheSoundDevice` writes a settings file and a machine row, starts the program and runs the path's `firstCall`. Then, unless the path is `EndDuringCall`, it waits a second and counts the call-log records. That proves the calls are not held up. It does not prove that the program gave up on the line device that never answered and recorded it. For the paths that use a library line device (`ListenInRow`, `PlacedCall`, `AnsweredAtPc` and `TakenOver`), I want to assert that the debug log says "device does not answer; the call goes on without it". Whether that message is actually written from the call code, and on which paths, still needs a look. The new check depends on it.

There is also a quieter bug in the row. For `ListenInRow` and `EndDuringCall` the test appends `intCAPIABMithören1=1`, but it writes the umlaut as the two UTF-8 bytes `\xc3\xb6`. The machine file is Windows-1252, so the key the program reads is not the listen-in key. The listen-in setting is then probably never switched on, and the listen-in path may not be exercised at all. Writing the single byte `\xf6` fixes this, and a short comment will say why that byte is used.

Giving up on the device takes time, so a fixed sleep would be either flaky or slow. Instead I poll `debugLog()` every 100 ms for up to 15000 ms, then assert once with `EXPECT_TRUE`. I use `EXPECT` rather than `ASSERT` so that the call-log counting after it still runs and reports its own result. If the message never shows up, a bare failure says little. The failure message therefore pulls in the lines of `Ctilog.txt` (read with `readFileBytes`) that mention "Error" or "device", which shows what the program did instead.

The check goes after `firstCall` and its `HasFatalFailure` return, and before the one-second wait and record count, so it sees the call while the device is still hung. `EndDuringCall` is left out on purpose. There the call ends during the call, so that message is not what that path pins down. The other paths outside the condition stay as they are. `QElapsedTimer` and `QThread` need to be available in the file's includes, and I should confirm that.

The other edited files show the line limit has grown and their wrapped statements are being reflowed. I do the same here for `writeSettings`, `messages()` and the `INSTANTIATE_TEST_SUITE_P` name generator, without changing their behaviour. The test then pins down two things. The listen-in key is read from a correctly encoded row. Each line-device path logs that it gave up on the silent device, within a bounded wait.